The deployment script now gives the desks and the application servers separate database roles. The desks get theirs through the host's INI, and the servers get their own. Nothing in the end-to-end test checks what the desks' role can do.

I want the suite to show, table by table, that this role can read the lookup tables and nothing more. Everything else it tries must be refused with a privilege error. The test should also confirm that the INI the host uses really points at that role.

The test that restarts a server should start it with the server's own credentials, as production does, and not with the general database URL.

Today the end-to-end test reads several values from `m_settings`, which the deployment script fills in. Its real-client test drives the desks through nginx against two servers, using the INI the script wrote. The restart scenario launches `fas-appserver` with `--database` set to the `database` setting. That setting is probably the owner-level URL, not the one the servers run with. Once the script creates distinct roles, that restart no longer exercises what a real server connects as, so it should use `server_database`.

The bigger gap is that the desks' role has no check at all. If a grant is widened by mistake, or a new table inherits default privileges, the desks could write to billing tables and no test would notice. I want a data-driven test with one row per table and statement, so a failure names exactly which grant is off.

For the data I pair each table with a column it has and take the cross product with SELECT, INSERT, UPDATE and DELETE. There are fifteen tables: the five lookups (EMPRESA, CLIENTE, ENDECLIE, PARAMGERAL, PRODUTO) plus the billing and bookkeeping tables, down to USUARIOFAT, EXECFAT and CHAVEEXECFAT. A row is expected to succeed only when it is a SELECT on a lookup. I could instead probe privileges through the catalog with `has_table_privilege`. Running the statements themselves is closer to what a desk would actually hit, and it doesn't depend on how grants are spelled.

I write the statements so they cannot harm the shared database even if a grant is wrong in the permissive direction. SELECT is a COUNT(*), and UPDATE sets the column to itself. INSERT uses DEFAULT VALUES and will probably fail on NOT NULL constraints. That is acceptable, because PostgreSQL checks privileges before constraints, so a refusal still arrives as 42501. DELETE has no WHERE clause, which would hurt if it were wrongly allowed. But the assertion then fails loudly, and the fixture resets billing tables anyway.

For refused rows I compare the native error code to 42501 (insufficient privilege), not just the failure itself. A syntax error or a missing column must not pass as a correct denial. An UPDATE on an empty table is still refused at that stage, so row counts don't matter.

Before querying, the test asserts that `desk_database` names the `fas_mesa` role. It also reads `database/url` from the INI at the `config` path and checks that it equals that URL. Without this, the test could prove facts about a role the desks never use. That INI check needs QSettings included.

The connection is opened under a fixed name. A scope guard drops the local QSqlDatabase handle before closing, so Qt doesn't warn about a connection still in use and the next data row can reuse the name.

On the fixture side, the billing reset has to clear USUARIOFAT, CHAVEEXECFAT and EXECFAT in an order that respects their references. That way runs don't leak between tests.